The stock window has no way to print or export the item list, and no price list with a percentage markup or discount. Users need a filtered stock report that has totals for quantity and amounts, a spreadsheet export of the same list, and a price list. This matters because those reports are what they hand out and file.

The report layout helpers give me a heading band and a detail band over a set of Columns, each with a width, mask and alignment. They have nothing for a row of totals under those columns. The stock report needs "Total 13.5 25.00 50.00" under Qty, T_Amount and S_Total, with the caption to the left of the first total. A summary band, and probably group footers too, can use the same layout, so I'm adding a helper that takes a BandKind instead of hard-coding one.

The helper walks the columns and adds up x. For each non-empty totals[i] it places a bold text under column i, or a masked text when the column has a mask, using the column's alignment. The first total sets how wide the caption is. If no total is given, that width stays negative, so I clamp it to 0. A totals vector shorter than the column list is fine. The band gets a rule across its full width at the top. Separately, the filter-to-SQL code has to be split out of itemTotals so the print and export paths can reuse it, and its error message should say "read" instead of "summed". The test should check that the totals line shows up in the preview, that it respects the name filter, and that the export follows the same filter.